The metric methods of the native extension each carry their own private copy of the code that acquires and releases a call's buffers, and the slot count has already drifted between copies (10 in one file, 8 in another). The dense query method also prepares its own jaccard/dice bit packing and byte forms inline, which the pairwise methods need too. I want one shared way of handling a call's buffers and of preparing two dense sets for a metric. Behaviour, error messages and results should stay exactly as they are. The goal is that the methods cannot diverge as they change.

Right now this file defines an anonymous `views` struct with room for ten `Py_buffer`s, plus `acquire` and `release_all`. Another metric file defines the same trio with only eight slots. In `ext_metric_query_f32`, the function also does several steps inline. For jaccard or dice it mallocs `(m + n) * words * 8 + 8` bytes, packs queries then points with `metric_pack_bits`, and raises "jaccard and dice need binary data (0 or 1)" if either pack fails. With the GIL released it then takes `metric_bytes_view` of the queries and, only if that succeeds, of the points, and switches `m` to the byte kernel when both exist. The three pointers are freed at `done:`.

The cause is plain duplication. Each new metric method copies these pieces, and the copies already disagree on capacity. The pair preparation matters most: the dense cross method probably needs exactly the same steps for its two sets, and its part still needs a look. If the packing or the byte-kernel switch differs between query and cross, their results could quietly stop matching the exact scan. So I move the buffer trio into the shared metric argument unit as `metric_views`, `metric_acquire` and `metric_release_all`, keeping ten slots. I also add `metric_dense_pair`, which fills a `metric_pair_storage` holding the bits and the two byte forms, and `metric_pair_free` to release them.

I could instead make `views` a template on the slot count, or leave each file its own struct. Neither is worth it. Ten slots covers the largest caller: the CSR query acquires six inputs plus graph, out_idx and out_dist, which makes nine. A single fixed struct keeps the header simple. For the pair helper I considered returning the bits and bytes as separate out-parameters. A small struct that the caller always frees is easier to get right on the goto-based error paths. The helper therefore clears `*held` at entry, so freeing it is valid whether it fails before allocating, after allocating bits, or after taking the byte views.

The edge cases are about keeping the behaviour identical. The helper computes `words` from `a->d`, which is fine here because `qs.d = ps.d = s.d`. The queries are `a` and the points are `b`, so the bit layout stays the same: queries first, points at offset `m * words`. The allocation size and the error text are the same as before. The second byte view is still taken only when the first exists, and the kernel switch still happens only when both exist, all inside `Py_BEGIN_ALLOW_THREADS`. `metric_dense_pair` takes a non-const `metric *` because it may switch the kernel. Frees happen in the same order as before: b bytes, a bytes, then bits.

Several other places have to follow. The knn file drops its private trio and uses the shared functions. Its single-set bits and bytes stay local, since they are not a pair. The cross method probably adopts the pair helper as well, and that still needs checking. The shared unit's source has to include `buffer_check.h` for `get_buffer`. `acquire_graph_and_outputs` and `run_query` change their parameter type to `metric_views`, and the CSR query's allocations of `xaux`/`qaux` are otherwise untouched.

Tests should pin down a few things. A jaccard or dice query on non-binary input still raises ValueError with the same message. Dense queries on binary and byte-representable data still match the exact scan's results. A CSR query, which uses nine of the ten views, still works. An out_idx that overlaps out_dist or graph is still rejected. Finally, error paths that fail after partial acquisition should neither leak nor crash, for example a bad `q` after `x` has been acquired.